A chunked request body whose framing contains a line that never ends, such as an endless chunk extension or a trailer with no line end, is not bounded the way an oversized header is. The server keeps buffering it instead of refusing it. Such a request should get a 413 answer, the same as a body over its limit, so that one client cannot make a connection hold unbounded data.

Right now the connection loop reads the body with bhttp::read into a beast::flat_buffer that has no maximum size. The only error that produces a 413 is body_limit. Beast's chunked parser needs a whole line before it can parse a chunk size with its extensions, or a trailer. So a line with no CRLF never reaches the body limit, because it is not body data yet, and the buffer simply keeps growing. My fix is to give buf_ a maximum size of kMaxHeaderBytes plus 64 KiB of read slack, which is room for a full header or one framing line plus a read's worth more. Past that, the read fails with buffer_overflow, and I treat that like body_limit and answer 413. I do this in the buffer rather than with a separate counter because the buffer is where the unparsed bytes pile up, and the header stage already relies on the same bound. I still need to check whether the header read shares this buffer and whether its own limit stays the one that trips first.

The test should cover both forms: an open extension after "1;", and an unfinished trailer after a complete chunk and the final zero chunk. For each, it sends about twice kMaxHeaderBytes and expects the reply to begin with "HTTP/1.1 413". It has to tolerate send failing once the server has answered and closed the connection.